Test helpers are duplicated across the test files. One suite defines its own helper to set or clear both bits of an alliance, while another sets them with two separate single-bit calls. Each test's help should live in one shared place, so every suite changes alliance bits the same way.

This test file has a local `withBits` that takes an `Expected::AllianceRow` and sets or clears the bit at `first`/`firstBit` and the one at `second`/`secondBit`. The editor-model tests do the same job with two `withBit` calls, one after the other in `stableHeader` and nested in `setTicked`. I'm declaring `withBits` next to `withBit` in the shared test header, which now includes `expected.h` for the row type. So the local copy here has to go, or the two definitions would clash. The shared one takes the same parameters and comment intent, so the calls here stay as they are.

I could keep a file-local copy and only change the other suites. That leaves the drift in place, though, so I'm not doing it. The shared definition must keep the same semantics: OR the bit in when `set`, AND it out otherwise, on both offsets. The existing tests that use this file's `withBits` should then pass unchanged. That also pins down the moved helper.